When the account's budget cannot be opened, for example for want of memory while its files are whole on disk, "Log out" ends the session at once. Those files may hold changes sent to the service that never got an answer. Once the token is gone, nothing can resend them without doubling them. Sign-out should keep the session in that case and say why. It should leave the files untouched and still end the session when every sent change was answered.

Today `signOutStep` treats a non-empty `state.budgetReadFailure` like an empty `store.folder`: it returns `SignOutStep::ready`, on the grounds that an unread budget sends nothing and is never written. A budget refused for memory is still whole on disk, though. Its sent mark may record ops a request carried whose reply was lost. The service can only recognise those ops by this session's token, so ending the session strands them. I give the header enum a new outcome, `unopened`, and extend the comment above `signOutStep` to cover this case. I don't want to open the budget again to check, since that is exactly what failed. Instead I ask a helper that reads only the sent mark from data.json in a small buffer. Where data.json cannot be read that way, only a journal that holds no op lets the session end.

The device's own budget is excluded. The sign-out UI probably needs to turn `unopened` into the "Still signed in: the budget could not be opened…" notice, which still needs a look. The test should install a budget refused with bad_alloc. It should check two paths. With a lost reply, the session stays, no auth/logout request goes out, and journal.json and data.json are byte-identical; after a successful open, sign-out sends the op exactly once. With an answered sync, logout ends the session immediately.